The main window's state-machine test only looks at part of what the browser control is asked to do. It keeps Navigate2 and Refresh calls, rewrites the start page to a placeholder, and drops everything else. It never checks the first navigation made when the window is created. It also never checks how the control is shut down when the run ends. The test should instead pin down the browser's complete call log at every step. That includes the opening navigation and the exact teardown sequence on the final close. A wrong order or a stray call should then fail the test.

Today StateMachineTable drives one MainWindow through a table of rows and checks several things after each row: the layout, the frame rectangle, the browser placement, the saved Config.json text, and the browser calls. For the calls, it walks browser.log and keeps only entries that start with "Navigate2 " or equal "Refresh". Any Navigate2 to config_.startUrl becomes the literal "home", and the result is compared with row.calls. Because of that filter, calls outside those two kinds never reach the comparison, whatever they are. Nothing is checked after Create(), and nothing is checked on the final WM_CLOSE beyond IsWindow(hwnd) being false and a quit message being posted.

I want the test to compare browser.log itself against each row's expectation. A stray call should fail a row rather than vanish. The old loop already compared per row, so the log is probably cleared at the start of each row. I still need to confirm that in the loop body before relying on it. With the filter gone, the "home" placeholder also goes. In its place I compute a real string: "Navigate2 " plus the start URL. The three rows that expected "home" then use that value, and the comment on Row::calls becomes simply "what the browser was asked".

There is a subtlety in how I build that string. Right after Create() the log should hold exactly one entry, "Navigate " plus startUrl: the plain Navigate the window issues for its first page. I check that before any row runs. After that, a close in this run returns to the start page of a later run, so I call config_.ApplyFirstRunFlag() before computing the home string. If I built the string from the first-run URL instead, the close rows would compare against the wrong page whenever the flag changes startUrl. Calling the flag first keeps the expectation tied to what the window actually navigates to on close.

The end of the test is the other gap. The first WM_CLOSE goes back to the start layout, and the second ends the run. I clear browser.log between the two closes so that only the teardown is captured. Then I expect exactly InPlaceDeactivate, Unadvise, Close, SetClientSite(null), Release. That is the order containers use: deactivate in place, drop the event connection, close the object, cut the client site, then release. The header comment should say the control is taken down while its own window still exists. The log only pins the order, though; it does not prove the window is still alive at each step.

All of this depends on the fake browser recording those exact strings for every one of those calls. That includes "Navigate" as distinct from "Navigate2", and the null form of SetClientSite. I need to look at FakeBrowserClass and adjust what it logs if any entry differs. FireBrowserEvent in the support code now sends empty DISPPARAMS, since the hosts don't read the event arguments. That doesn't affect the log, but the event handlers must cope with no arguments.

What the test should pin down, then, is the following. First, exactly one Navigate to the start URL at creation. Second, each row's full, unfiltered call list, with close rows going to the later-run start page via Navigate2. Third, the exact five-step teardown on the final close. The existing checks stay as they are: that the window is destroyed afterwards and that a quit message is posted.